Today the sync command only runs when someone starts it by hand. Users want the daily sync to run by itself once a day, on both Linux and Windows, without writing their own timer or task. They also want a simple way to turn it off and to check whether it is on and when it runs next. The state should be available as JSON as well. The Windows task should use the same random start delay as the Linux timer unit so the two platforms behave alike. Usage mistakes should give clear errors, like the other commands do.

The command line knows List, Get, Help, Version, Subscribe, Unsubscribe, Subscriptions and Sync, and nothing schedules sync. I am adding a Schedule command that takes exactly one word: on, off or status. The parser stores it in an Options field, and main dispatches it to RunSchedule. Its table entry takes one operand at most and at least one, and --json extends to it. The missing-command message now lists "subscriptions, sync or schedule", so the existing test that expects the old wording has to change.

I check the schedule word in ParseCommandLine before the general operand-count checks. Otherwise a bare "schedule" would fall into the generic "missing album link" error, which makes no sense here. Any count other than one, or any word outside the three, gets the single message "schedule takes on, off or status". That covers no operand, "enable", and "on off". Options belonging to other commands are still refused through the table. So "schedule on -q" should name the commands that own -q and end with "not schedule". I expect the wording "-q belongs to list, get, subscribe and sync, not schedule", and the test should hold that text. The default ScheduleAction is Status, but parsing always sets it explicitly.

On Windows the task should share the Linux timer's random delay instead of a second hard-coded number. A single source keeps the platforms from drifting apart. To do that, platform code needs to read a systemd time span. The test should pin the forms I expect to accept: bare seconds such as "45", units such as "4h", "90min", "2d", and combined spans with or without spaces, such as "1h 30min" and "1h30m". It should reject the empty string, unknown units like "parsecs", a unit with no number, and negative values. The test also reads the real timer unit through OMBRIK_SYNC_TIMER. It checks that RandomizedDelaySec parses and is positive, so an edit to the unit that the parser cannot read fails the build's tests rather than silently dropping the delay on Windows. The build has to define that macro for the test target, and ReadText must be available there.

Supporting Windows also means removing POSIX calls from the shared command code. The ioctl and isatty calls move behind platform console helpers. Arguments come from the platform so that Windows gets them correctly. LocalTime moves out of the sync code into command_support so that schedule status can print the next run. It drops localtime_r in favour of std::localtime under a mutex, copying the result while the lock is held.

What the scheduler's calls do, and their error texts, belong to the platform schedule code, and that still needs a careful look. Exit status 1 covers a scheduler that cannot be reached or refuses, and 2 covers usage errors, as the help tail says.